When `--all` is passed to the payout command, it prints its own copy of the "mark everything paid?" question as a hard-coded German line to stderr. The window's dialog can wording-drift away from it. The command-line run should state the very question the window asks, together with its answer, so both stay identical.

Right now `runPayout`, when `all` is set and `engine.payoutWouldMark()` is true, streams "Wirklich alles auf bezahlt setzen? -> Ja" straight to stderr. Then it calls `SetPaidOut(true, true)`. The window's `PayoutBar::setPaidOut` asks its own literal "<B>Wirklich alles auf bezahlt setzen?". So the text lives in two places, and nothing keeps them in step.

I'll give the question text a single home on `SettlementEngine` as a static accessor. `PayoutBar` will ask it, and the CLI will pass it to `StandardErrorMessageHandler(true).askHtmlQuestion`. That handler probably strips the HTML and prints the question with an automatic yes. I would rather not reuse the old hand-formatted line with a shared string, because the handler should own how questions and their answers appear on stderr. I still need to check how it renders the `<B>` markup and the answer suffix.

The `payoutWouldMark()` guard stays as it is, so an empty or refused list still asks nothing. A test should pin down that the stderr output holds the shared question text and an affirmative answer before marking.